When the report works against the plant server, the shift choices and the command line's `--shift` do not come from the shifts the stations have synced to that server. Two stations may define a shift with the same name but different times, so the result must be predictable: for the whole plant, a shared name takes its times from the first station by name. For one station, that station's own times apply. A reader also cannot tell which station a production page or a count CSV covers, so those titles should name the one station shown.

The plant server tests build a few simulated stations in initTestCase, give each one production rows and logs, and sync them into a private server. The tests then drive the window and the command-line exporter. They cover production paging, statistics, the log page and the station choice. No station has any shift rows, so nothing checks how shifts reach the plant view. I want the first two stations to carry rows in their wftimetable_2 tables before the sync, inserted through TestAppDir::exec on each station's detection database. The first station gets 早班 08:00:00–08:00:10 and a 夜班 that runs from 20:00 into the next morning. The second gets 早班 08:00:05–08:00:20 and a 中班. The third gets none. That covers a shared name with conflicting times, a name only one station has, a shift that crosses midnight, and a station with no shifts at all.

The rule I want to pin down is this. For the whole plant, shiftMap holds the union of names, so the keys are 中班, 夜班 and 早班 in that order. A shared name takes the first station's times by name, so 早班 ends at 08:00:10. The alternatives would be the latest sync or some merge of the times, and both would make the plant's numbers depend on history rather than on the data. This relies on the first station in m_Stations sorting first. I still need to check that against the actual names. For one station, its own times must win. The "hostile station" row, with its quotes and commas, is probably the second station, and it should get 08:00:05–08:00:20.

For `--shift` I run CommandLineExport::run in-process with `--export statistics --server --shift 早班 --date 2020-05-01`, optionally adding `--station`. It runs from the work directory so it finds the same settings, and the directory is restored afterwards. The expected total comes from expectedRows over that day's shift window. The test looks for exactly one "总数" line with that count. A count above zero ensures the window actually selects something.

Station titles form the second thread. The production page title label_Tab2_Title should contain "工位: " plus the station exactly when one station is chosen. The count CSV written by writeCountCsv, and the `--shift` export, should carry the same text on their first line. A hostile name must stay one CSV field. The CsvWriter tests expect the whole title line to be quoted and inner quotes doubled. Here it is enough to check for containment, and to check that the whole-plant case names no station.

Paging also gets a row for one station and one model over whole days. Next's deeper pages should start at the day their offset lands in, and combining both filters is the case most likely to lose a bound value. The day-offset logic itself is tested elsewhere. This row checks that the window's paged rows still match expectedRows end to end.

Last, stationChoice gets a fixed check that the window's own width is 1009. This is meant to catch the station box widening the window. A literal width is fragile across fonts, but the test already pins the application font, so I accept it for now. The new slots, shifts_data and shifts, go into the private slot list next to logPage.